The overlay reads the real install and data folders through plain standard-library calls, and on Windows those fail once a path runs past MAX_PATH. Games installed in deep folders then look partly missing: files go absent from folder listings, stat as nonexistent, will not open for reading, and the preview reports zero free space. I want every read of the real folders to work on long paths too: listing, file details, reading and free space. Attributes, sizes, times and the code page 932 name filtering must stay as they are, and other platforms must behave exactly as they do today.

Today the overlay code touches the real disk in several places, each with its own std::filesystem or iostream call. Listing walks an fs::directory_iterator over fs::u8path(local). RealEntry calls fs::status, fs::file_size and FileTimeOfPath, then derives the read-only bit from owner_write permissions. OpenForRead builds a LocalReader that wraps a std::ifstream. The preview platform has its own LocalFreeSpace built on fs::space. On Windows all of these hand the path to the system without the long-path form, so past MAX_PATH they fail with no error, and each caller reads that failure as "missing" or "zero".

Patching each call site would spread the same Windows fix over two files and leave the next caller to forget it. Instead I will put all real-folder access behind one small module, platform/overlay/local_files.h, with ListFolder, StatPath, OpenRead and FreeSpace. That module can deal with long paths in one place and stay portable elsewhere. The overlay then only translates results: Listing takes UTF-8 names and joins them onto local itself, and RealEntry maps a local::Stat onto its Entry.

The mapping has to match the current behaviour exactly. A folder gets only kAttrDirectory, with no read-only bit, as it does now. A file gets kAttrArchive, plus kAttrReadOnly when the stat says it is read-only. Size and time come straight across. A failed stat still leaves the entry marked as not existing. In Listing, names with no code page 932 form are still skipped, and the key is still UpperName of the converted name. The full path is now built by joining rather than taken from the iterator, so I will check that it comes out in the same shape, which the overlay probably uses when it looks things up again. OpenForRead relies on local::OpenRead returning nullptr when the open fails, in place of the old ok() check. The reader it returns must keep LocalReader's behaviour: a short read at end of file still succeeds with a smaller count and allows reads afterwards, and Seek takes a uint32_t offset.

Once this is done, LocalReader and the <fstream> include leave this file. RealEntry's parameter becomes path. LocalFreeSpace and the fs alias leave the preview platform, which calls local::FreeSpace instead. The overlay header comment has to stop saying "Portable C++17" and point to the new module. FileTimeOfPath may no longer be used here, so I need to check whether anything else still needs it. The overlay still uses fs::u8path for joining, so that include stays.

Tests should create a folder tree deeper than MAX_PATH on Windows. They should check that Listing returns the entries there with correct uppercase names, that RealEntry reports the right size, time and folder flag, that OpenForRead reads the bytes back including a read that runs past the end, and that FreeSpace returns a value above zero. There should also be a read-only file to check kAttrReadOnly, a name that has no code page 932 form to check it is dropped, and a nonexistent path to check it gives a non-existing entry and a null reader.